The main screen (the "首页"/"设置" tabs) only announces that it was shown through a signal, so the version check depends on something outside listening for it. Showing the screen should run the update check itself. Its QML should also be able to reach the checker's state, the same way the sign-in screen can. The settings screen also needs a service client to talk to the server.

Today ContentView::appeared() only emits shown(), and the comment says the version check runs then. That means whatever builds ContentView has to connect shown() to the checker. The screen is rebuilt at every sign-in, so that connection probably gets remade each time and is easy to lose. I'll have ContentView take a VersionChecker reference and call check() directly from appeared(). I'll also expose the checker as a CONSTANT Q_PROPERTY so QML can bind to its state. With that, the shown() signal goes away. LoginView gets the same treatment, so the two screens behave alike.

SettingsView now needs a ServiceClient, so ContentView takes one too and passes it through. A forward declaration is enough in the header, while VersionChecker has to be included because it is a property type. The checker is held by reference, so its owner has to outlive the view. Whoever constructs ContentView, probably RootView, needs to pass both objects and drop any old connection to shown(). Any test or QML that listens to shown() needs a look. A test should confirm that each appeared() call triggers exactly one check, and that versionChecker() returns the injected instance.